A database opened under a claim, which is how a network folder is shared with another machine, only takes the claim into account after its first connection is already open. So the first checking read and transaction can run without it. Also, when a write fails because the disk is full or the claim was lost, Rollback still sends ROLLBACK even though the engine has already ended the transaction. That turns a clear error into a confusing second one. Writes should respect the claim from the very first connection, and rollback should cope with a transaction the engine has already ended.

Today OpenDatabase calls openConnection and sets d->claim only after the exclusive or remote BEGIN / count / COMMIT check has run. Any write hook tied to the claim therefore isn't in place while the connection is first being used. Since openConnection is gaining an optional claim that it stores before opening the handle, and each write then asks the claim first, I pass claim straight in and drop the later assignment. Setting it earlier but still after openHandle would leave the handle's files opened without the claim, so it really has to go through the call. On the failure path, d is only set once openConnection returns, so a throw inside it leaves nothing to close.

In Rollback, a refused write or a full disk can make SQLite roll back the whole transaction itself. Issuing ROLLBACK, or ROLLBACK TO dao_tx%1, afterwards fails with an error of its own. Checking sqlite3_get_autocommit(d->db) first tells me the engine has already ended it, and then I skip the SQL. The bookkeeping after the ROLLBACK branch still needs a look to confirm it behaves the same on the skipped path. A test should fill the disk mid-transaction, or let the claim lapse, then call Rollback at both the outer level and a nested level. It should expect the disk or in-use error and no failure from the rollback itself.